Today the viewer gives up on big inputs. It can index only a fixed number of lines, and every byte offset is 32-bit, so a file past 4 GiB or with more lines than that maximum stops showing partway. A piped stream is held in memory and ends at 4 GiB, or sooner where the system will not reserve that much address space. I want files and streams of any practical size and line count shown in full, with memory that stays small as the input grows. A stream that never ends must still not fill the disk it is kept on.

At the moment each document block carries a LineTable, which is a std::array of ULONG with MAX_LINES entries and holds the start of every line. It is calloc'd whole for every document. IndexChunk writes one entry per line and stops indexing at MAX_LINES. The offsets, fileSize, bytesRead and the chunk counters are all ULONG, so nothing past 4 GiB can be addressed. A stream gets an anonymous mmap reservation of MAX_STREAM_BYTES + 1. It halves that down to 64 MiB when the reservation is refused, and the stream ends once that buffer fills. Three things therefore cap the input: the line table's size, the 32-bit offsets, and the buffer held in process memory.

Simply widening the table to 64-bit entries and making it grow would remove the cap, but it costs 8 bytes a line for good, which is too much for huge files. Instead I keep only a sparse index. There is a Checkpoint, a row and its offset, for every CHECKPOINT_LINES lines, and also for any line that starts more than CHECKPOINT_SPAN bytes after the last one kept. That comes to 16 bytes per 64 lines for ordinary text. To read a row, I scan forward from the checkpoint before it. The span rule bounds that scan even when lines are very long or there are few line ends. Readers read SCAN_WINDOW at a time and keep the window for the next row, and the block's generation number tells them when a cached window belongs to an old block. The checkpoints live in a std::deque, so appending never moves the ones a reader already looks at. The loader collects new ones in newCheckpoints and adds them under LoaderMutex() through CommitCheckpoints, only up to the published line count. Because rows between checkpoints are no longer stored, I also track lastLineStart so IndexChunk can still measure widths.

For streams, I write what arrives to an unlinked temporary file and read it back like any other file. The disk or tmpfs then bears the cost instead of the process. The buffer fields go away, and readers always use readHandle. streamCapacity becomes unbounded by default. Reading into memory now goes through the process-wide StepScratch, which has to be reachable from outside its file. If that scratch is null, the stream ends.

A stream such as `yes | vidud` must not fill its file system. So about every 64 MiB I check free space and stop while a reserve remains: a tenth of the file system, at most 1 GiB. A failed write also ends the stream.

There are edge cases to handle. widestLine stays ULONG, so a line width beyond 32 bits has to be clamped there. ReadChunkAt now takes a ByteOffset and casts it to off_t for pread. A file that shrank or has holes should still read as zeros without spinning, and the hole helper in the reading code touches that path. The new counters use ByteOffset and RowNumber from document.h, which are probably 64-bit. I still need to check that every caller of the old ULONG fields, and every other user of lineTable, gets updated. The reader side also needs a look so that it respects the published line count while checkpoints are being added.

Tests should pin several things. QueryLineSpan, a new hook, should return exact start and end for rows on, just before and just after a checkpoint. The span rule should keep a scan bounded across very long lines. Line counts beyond the old MAX_LINES should be handled, and a sparse file larger than 4 GiB would exercise the offsets cheaply. With the reserve set low through SetStreamReserve, a stream should end cleanly. A small checkpointEvery passed to AllocateDocumentData would make the boundary cases quick to reach.